If the EXCLUDE box is toggled while a backup pass runs, the sizing scan and the copy scan judge files differently. The copy scan can then stop at the sized total before reaching files it now admits, yet the item's cut-off still moves forward. Those files are skipped for good. An item touched by such a toggle should keep its old cut-off so the next pass picks up whatever was missed.

Today both sizeFolder and copyFolder call bannedext directly, and that reads the live filters.exclude flag for every file. The copy scan can end early once copyScanDone says the sized total has been reached. Suppose sizing ran with one EXCLUDE setting and copying with the other. Then the totals do not match the set of files the copy scan admits, so it may stop before some of them. workItem still advances ItemCutOff whenever there was no disk-full, write error, abort or itemFailed, and the skipped files fall behind the new cut-off. I could freeze the flag for the whole item, but the toggle is meant to take effect from the next file tested. So I record the setting when workItem starts. I send both scans through one helper that notes whether a file was tested under a different setting. Any such item then keeps its cut-off, the same way itemFailed does.

The test should cover both directions, on then off and off then on. It flips the flag from the folder status callback, which probably fires between sizing and copying. It should then check that the pass still finishes with "Folder Scan Complete..." and that the item's cut-off text stays "0".